The simulated NDI senders can only switch their video size partway through a run. They cannot carry per-frame metadata such as a colorimetry element, and they cannot change their audio format mid-stream. Receivers need tests for both cases. Simulated senders should be able to attach metadata text to every video frame and switch to a second audio sample rate, channel count and frame size. These settings must load from the model JSON and survive a round trip.

Right now readNdiSender reads the video fields, the audio fields and the switch fields switchAfterFrames, switchXres and switchYres. It then rejects negative xres, yres or channels. modelToJson writes back exactly those keys. The sender struct is gaining a metadata string and switchSampleRate, switchChannels and switchSamplesPerFrame, where 0 means unchanged. The reader and writer both have to learn the new keys. Otherwise a model file naming them would either be refused by r.done(), which probably rejects unknown keys, or lose them silently on output. I'm reusing the single switchAfterFrames trigger for audio as well, counted per frame kind, rather than adding a separate audio counter. That keeps one switch point, which is what the struct comment describes.

For validation, I extend the existing negative check to switchChannels, since a negative channel count makes no sense. I leave zero sample rates allowed, as the comment says, so receivers must still refuse them. The new switch fields default to 0, so older model files load unchanged. The round-trip test should set metadata containing quotes, plus switchChannels, switchSampleRate and switchSamplesPerFrame to non-default values. It should then check that parseModel(modelToJson(m)) returns them intact. The simulated sender itself still needs to act on these fields elsewhere.